The modifier classes report failures with bare status numbers such as 35, 36, 44 and 63, in both code and doc comments. A reader cannot tell what each number means without looking it up. Statuses should be written by meaning, so the error contracts read clearly, with the same numeric values as today.

Today NumberModifier, BooleanModifier and StringModifier build QuireStatus from literals. Failed parsing gives 35 with "GeneralModifier". A print with no text form gives 36. A BooleanModifier or NumberModifier applied to the wrong value type gives 44. StringModifier on a non-string, and any unknown case code, give 63. The header comments repeat these numbers. I want each site, comment and test to use a named code: kSyntaxError, kNoTextForm, kNotABooleanValue and kEvaluationError. I will not define local constants in each modifier file, because the codes are shared and one name per meaning avoids drift. These names probably belong beside QuireStatus, and I still need to check whether they exist there already.

The numbers must stay exactly as they are, since callers may compare them. The component strings stay as well, including "StringModifier" for unknown case codes in any modifier. The name for 44 reads oddly on NumberModifier's non-number path, and I should look at that separately rather than change its value here. The tests should compare against the named codes for parse, print and apply failures.